When the application's language is switched at run time, the plot's x-axis title keeps showing "Time" in the old language. The title the plot draws itself should follow the current translation, and switch back again when the translator is removed. This way a language change updates the whole interface.

Right now the x-axis label is probably set once with tr("Time") when the plot is set up, and nothing sets it again. Widgets get a LanguageChange event when a translator is installed or removed. A QQuickPaintedItem doesn't, though; only the application object is told. So the QCustomPlot axis keeps whatever string it got first. Other QML text likely re-evaluates through qsTr bindings, but this label is drawn inside the painted plot and never reacts. I'll install an event filter on QCoreApplication in the constructor. In eventFilter I check for QEvent::LanguageChange on the application, then call setLabel(tr("Time")) again, markDirty and scheduleRender. Because the painted image is cached, only setting the label wouldn't show up until the next repaint.

I only relabel when the label is non-empty, so a plot mode with no axis title doesn't suddenly get one. I'll also guard against plot being null. The filter always forwards to the base class so other events pass through. The header needs the override declared. The test installs a stub translator that maps CustomPlotItem/"Time" to another word, checks the label changes, then removes it and checks the label goes back to "Time".